When a silent connection hits the server's idle timeout and ours at about the same moment, it gets counted twice in the closed-connections summary. It can also be closed a second time and left in the kept count. Such a connection should be counted once, whichever timeout fires first.

Today `closed_by_server` adds to `summary_` only when `connection->closing` is unset, but it never sets that flag. It also leaves `kept_` alone and leaves a connection without a complete request on the waiting list. So if `close_late` runs a moment later, it probably still finds the connection waiting, picks it as late, and counts it again. To fix this, I want `closed_by_server` to do what a close of our own does: return early if the connection is already closing, otherwise set `closing`, decrement `kept_`, call `forget_waiting` when `request_complete` is false, and then add to the summary. That means the parameter can no longer be const, so the declaration in the header changes too.

I still need to check that `closed` does not decrement `kept_` again for a connection already marked closing. The test opens one connection and calls `closed_by_server` with `late_request`. It then checks that `close_late` returns nullopt, `kept()` is 0, and after `closed` the summary reports exactly one connection.